The check that reports every `float` or `double` in the scanned code is the only thing in this file that still needs `<regex>`, and `<regex>` is also being dropped elsewhere in the project. I want the same file:line reports, matching whole words only, but without that dependency, which is heavy to compile and carry.

Right now `floatingPointUses` strips each text with `codeOnly`, splits it into lines and runs a static `std::regex` with word boundaries around `float|double` on each line. The regex is the file's only reason to include `<regex>`. I can replace it with a small whole-identifier search. It finds each occurrence of the word and accepts it only when the character before it and the character after it are not identifier characters, meaning alphanumeric or underscore. The line start and line end count as boundaries. I cast to unsigned char before calling `std::isalnum` so non-ASCII bytes are handled correctly. On a rejected hit I continue searching from `at + 1`, so a false match such as `floaty float` still finds the later real word.

The regex's `\b` and my check agree. `\b` treats underscore as a word character, and so does my check, so names like `my_float` or `double_t` are still not reported. A test should pin bare `float` and `double`, the word at the start and end of a line, `float*` and `(double)`, and names like `floating`, `_float` and `long_double`, which must not be reported. It should also cover a line where a false hit comes before a real one.